The live journal file records every command it receives, including set-up commands such as sound, monitor or tie-break points that have no journal line. Those should be left out, as the format's write already does, so that journal files stay readable and numbered correctly.

Today JournalFile::open builds its initial bytes by calling JournalFormat::line for every record, and append does the same for each new record, bumping count_ each time. The format now declares that the set-up commands have no line: write() skips them, and line() is not meant to be called for them. What line() produces for such a record is probably an empty or unknown word, which read refuses. Even if it produced nothing, the increment of count_ would leave a gap in the sequence numbers. Since the reader checks that seq matches the record's position, everything after the gap would be lost.

I gate both paths on JournalFormat::hasLine. The increment of count_ happens only inside the guarded branch, so numbering stays contiguous and matches what write() gives for the same list. I keep the check in the format rather than repeating a list of kinds here. append returns early for a record without a line, so such a record does not start the sync timer either. A test should open a file with set-up records mixed in, append more, and read the file back. It should read as Ok, with the same records and bytes as write() of that list.